Each form keeps its own text-to-value list type for combo boxes, along with its own hand-written lookup loop. In the conveyor code these are CoefficientEntry, findCoefficient and findConveyorDesign. The same pattern shows up again in the elevator and conveyor forms. We want the conveyor's bearing and environment lists to use the shell's shared list-item type, so that every form looks up list text the same way and the duplicate lookups go away.

Right now the conveyor calc header declares a CoefficientEntry struct, made of text and a double, for the support bearing friction and environment factor lists. It also declares findCoefficient to scan a span of those entries by text, and findConveyorDesign to do the same over the design list. Both are plain linear loops that return a pointer or nullptr. The shell's list_table header already offers a generic ListItem with a findItem lookup, and the forms are moving onto it. Keeping a private copy here only duplicates that.

So supportBearings and environments will return spans of ListItem<double>. The kBearings and kEnvironments arrays become ListItem<double>, and since the fields are still text followed by value, the brace initialisers don't change. I'm keeping ConveyorDesignEntry, because it carries two values: the design and its type constant. Its find function goes, though. Every caller of findCoefficient or findConveyorDesign, probably in the conveyor form, needs a look so it can use the shared lookup instead. The design lookup in particular has to keep working over the conveyorDesigns span. A test should check that every bearing and environment text still resolves to its value (0.005, 0.1, 0.2; 2.0, 1.2, 1.0), and that unknown text still yields no match.